The test bench works out what a radio holds after a Write using its own copy of the address ranges a Write covers. That copy can drift from the rule the other link tests use. The bench should rely on one shared definition, so every test agrees on what a Write changes.

Bench::Written takes the radio's bytes before a Write by value and loops over addresses 0 to 0x3FA. It copies a byte from the document's m_Image wherever tables is set, or where the address is below 0x300, or where it falls in 0x320 to 0x3DF. That range rule is written out inline here. It probably repeats one that other link tests hold too, so a change to what Write touches would have to be made in several places. I will hand the work to a shared LinkTest::Written that takes the before bytes, the document bytes through BytesOf(m_Image), and the tables flag. The bench method then takes before by const reference, since it no longer edits a local copy.

LinkTest::Written has to exist and keep the same bounds, including the 0x3FB end and the 0x300 to 0x31F and 0x3E0 to 0x3FA gaps when tables is false. BytesOf has to return a full image that can be indexed. Tests should check that both the with-tables and without-tables cases give the same bytes as before.